When a sheet has a "file" column, import takes every row whose file has the class file's name, in any case, no matter which folder that row names. A sheet exported from several folders can therefore apply another folder's tvclass_seals.cfg rows to this file. Rows that name a different folder should be left out, and the user should be told how many were dropped and for which file.

Today the importer's run loop compares only lastPart of the row's file cell with lastPart of options.fileName, ignoring case. A row for "mod/tvclass_seals.cfg" matches just as well as one for "./game/tvclass_seals.cfg". Deciding whether a path names the same file needs the filesystem and the current folder, and the sheet layer should not know about those. So I'll let the caller pass in a std::function judgment, isFile, on ImportOptions. A bare file name with no folder is still taken on its name alone. A named folder is taken only if isFile says yes. If isFile is unset, every foldered row is left out.

I'll pull the check into a forTheFile helper. It counts the left-out rows and keeps the first such name on ImportResult. A shared otherFolderNote then words the count, singular or plural. That note is appended to the "no row is for the file" problem, and the apply command and the GUI report it after a successful import. The apply command's isFile accepts the readable name or a path that resolves to the file from the current folder. Tests should cover a mod/ row dropped beside a ./game/ row that is taken, plus two left-out rows (including a backslash path) producing "2 rows ... are left out".